The ROM image reader declares its own copies of the image's counts: tables 3, codes 256, glyphs 128, messages 40, direction styles 5 and frames 12, small glyphs 39, and a 16-byte settings record. The builder and the Make ROM command already take these sizes from the shared ROM layout description. The reader should use that same single source, so the two sides cannot drift apart if a size ever changes.

TRomImage currently hard-codes TableCount, CodeCount, GlyphCount, MessageCount, DirStyleCount, DirFrameCount and SmallGlyphCount as plain int literals. It also sizes Record as a 16-byte array. The builder side is moving to take every size from RomLayout, and the Make ROM command already checks the project's state and slot counts against RomLayout. So the reader is now the one place that states these numbers by itself. Nothing ties them together, and a change to the layout would leave the reader indexing with stale bounds without any compile error.

I'll include "rom/romlayout.h" here and define each int constant as a static_cast of the matching RomLayout value. That is the same pattern TRomBuilder uses. I keep the int names because the reader's loops and other users probably index with int, and changing their types would spread further than this header. The names differ in one place: TableCount maps to RomLayout::CodeTableCount. Record can take RomLayout::SettingsRecordSize directly as the array extent, so it needs no cast. This only holds if RomLayout's values match today's literals (3, 256, 128, 40, 5, 12, 39, 16), which I still need to check. A few static_asserts pinning those exact numbers, or a round-trip test reading a freshly built image, would catch any mismatch.